The CMYK JPEG decoding test builds its sample image by driving libjpeg directly. It repeats the whole compress setup, the scanline loop and the buffer cleanup that the shared test helper already does for RGB pictures. Tests that need non-RGB colour spaces, another quality, extra markers or progressive output should be able to make their sample JPEGs through one common path. Each test should keep only what makes its image different, so the encoding boilerplate is not copied around.

Today CMYKJPEGDecodesToItsColours sets up its own jpeg_compress_struct and error manager, points jpeg_mem_dest at a malloc'd buffer, and fills in a 16×8, 4-component, JCS_CMYK image. It applies defaults and quality 95, writes the same row for every scanline, copies the bytes into a string and frees the buffer. The helper jpegPicture does the same sequence, but it is fixed to RGB at quality 90 and can optionally add an Exif marker. So the sequence is effectively duplicated, and the shared helper cannot express a CMYK image.

I want to generalise the helper rather than add a second CMYK-specific one. The description of a sample gets width, height, component count, colour space, and a per-row callback that receives the line index. It also gets two hooks. One runs between jpeg_set_defaults and jpeg_start_compress, where quality and progression belong. The other runs right after start, because markers such as APP1 can only be written then. The encoder returns the bytes and encoder.num_scans, since some tests will want to check progressive output. jpegPicture becomes a thin caller that keeps quality 90 and writes its Exif block in the after-start hook. It also needs functional included.

In this test the row callback ignores y and returns the single row, because every line is identical. Quality 95 moves into the before-start hook. The row vector has to stay alive while encoding runs, and it does, because it outlives the call. The assertions must stay untouched: the decoded colours still have to come out red on the left half and blue on the right.